The nonlinear analysis accepts states it should reject. Its convergence check depends on the force units, so with small units the steps end before equilibrium is reached. It also reports an element turned inside out as a normal result. The answer must not depend on units, and a state that is out of balance or turned inside out must be flagged so callers and users know not to trust it. Console lines should also appear as they are written.

Today nonlinear_analysis takes the model, settings, element tables, solver, a console stream and optional StageTimes, and it writes only console lines such as load percentages, CONVERGED and DIVERGED. linear_analysis ends its run with "SOLVED\n", which is not flushed. The convergence test probably uses an absolute residual. That test is met at once when forces are expressed in small units, so the steps stop short of equilibrium. Even a balanced state can have det(I + grad u) ≤ 0 at an area point, and nothing checks for that. I will add a turned_inside_out check to the element code. A result that fails it should come back as suspect. The console lines do not show why, so I need a separate place to say it.

I will add an optional std::ostream* errors after times, defaulting to null. Existing callers then compile unchanged, and I will document that the inside-out line goes there only when the stream is given. The residual measure also needs a relative form, which I will write in the implementation. Tests should check three things. First, scaling force units by 1e-3, 1e-6 and 1e3 gives identical console output and solve counts, and displacements within a millionth of the length. Second, a strip with no stiffness at its corrected state gives suspect and "100.000\nDIVERGED\n". Third, a clamped strip pressed with 0.4 E in one step lands in a balanced state turned inside out and is reported as such.